The painting tests pull in Google Mock for a single check: that the failure message for a missing reference picture names where the painted picture was saved. Nothing else in the file needs it, so the tests should build against plain GoogleTest. The reference-picture comparison helper also sits apart from the painted-tree fixture it serves. The missing-reference test builds its own blank bitmap instead of painting the fixed tree. The same behaviour should stay pinned down, in a smaller and more uniform file.

Today the comparison helper, `ExpectLooksLike`, is a free function at file scope. It saves the painted bitmap into `ZUK_GRAB_DIR` and fails fatally if the reference PNG is missing. Otherwise it loads the reference, requires equal width and height, and counts pixels where any 8-bit channel differs by more than 64. It allows up to width × height / 200 such pixels. The only test that reaches it outside `PaintedTree` is `PaintedTreeReference.AMissingReferenceFailsAndIsNotWritten`. That test makes a 4×4 24-bit bitmap by hand and points the helper at an empty temporary folder made with `mkdtemp`. It collects the failures in a `TestPartResultArray` and checks three things: exactly one fatal failure, a message containing `ZUK_GRAB_DIR "/lost.png"`, and a temporary folder that is still empty. The substring check uses `EXPECT_THAT` with `HasSubstr`, and that alone is why `<gmock/gmock.h>` is included.

I want the file to depend on GoogleTest only. I could keep the free function and just swap the matcher. But the helper has no other users, and its default directory is the tree reference folder, so it belongs to the painted-tree fixture. I make it a protected member of `PaintedTree`. The missing-reference test then becomes a `TEST_F` on the same fixture. It can use the fixture's `Paint` with `Rect(0, 0, 4, 4)` instead of setting a pixel format and size by hand, so it exercises the same path as the real reference tests. I keep the `dir` parameter with its default, because this test has to redirect it to the temporary folder.

For the message check I convert `message()` to `std::string` and use `find(...) != std::string::npos`. I fold that into one `EXPECT_TRUE` together with `fatally_failed()`. That is less informative on failure than a matcher, since it only reports false. A short comment on the size assertion says what the message is expected to contain. That is acceptable for a test whose failures are rare and easy to reproduce. The `ASSERT_EQ(results.size(), 1)` stays ahead of it, so indexing result 0 is never done on an empty array.

While moving the helper I tighten its messages. The missing-reference failure still names both the expected reference path and the grab path, because that is what the test pins down and what a developer needs to fix things. The width and height assertions lose their extra `<< grab` streaming, and the final tolerance failure reports the name and the count of differing pixels. Every grab lands under the same folder with the picture's name, so the location stays easy to work out.

I also drop the explicit `std::filesystem::remove` of `lost.png` from the grabs folder. It then sits there like every other painted picture from a run, ready to review. What matters is that nothing is written into the reference folder, and the `is_empty` check on the temporary folder still covers that. The temporary folder is still removed with `remove_all` before the assertions, so a failing assertion does not leak it.

The tests should keep pinning down the same things. Each named reference picture still matches within the glyph tolerance. A missing reference produces exactly one fatal failure that names the grab path, and it writes nothing into the reference directory. Once this builds, I still need to check whether any other target includes gmock for this file; the build setup probably needs a look.